The printable list page still links to a stylesheet under StyleSheets and to the QZ_Utilities.js script, paths that are not what is served now. The page comes out unstyled or missing its helper script. It should reference the stylesheet and script that the application actually serves.

printListHead writes the HTML head for the printable list. It links '../StyleSheets/QZ_Normal_Sheet.css' with uppercase attributes and a text/css type, and it loads '../QZ_Utilities.js' with a language attribute. Then it writes an inline init() that focuses the window, prints it, or alerts with an escaped word. The test for a journal view now expects '../style.css' and expects no "StyleSheets/" anywhere in the page. That tells me the served stylesheet is style.css, and the old head points at an asset that is probably not served. I'll switch the link to '../style.css' and the script to '../scripts/pageshow.js'. I'll leave the inline init block and the getWord(1) alert unchanged, because only the asset references are wrong.

Another approach would be to keep the old paths and serve files at them again. But the other pages already use the new asset names, so one set of references is simpler. I still need to check that the scripts folder actually serves pageshow.js. I also need to check whether init() uses anything from QZ_Utilities.js. Its body only uses self.focus, self.print and alert, so it probably doesn't. A test should render the list head and check that it contains the style.css link and no "StyleSheets/" or QZ_Utilities.js reference.